When Play or a box launch is refused, the player sees developer wording such as "launch refused: profile already running", "launch refused: unknown profile" or "selected environment has no login host configured". These messages reach the player unchanged, yet they read like log lines and do not say what to do next. Every launch refusal should read as a plain sentence that tells the player what happened and how to move on.

In this file the launch path builds its own refusal texts inline. buildLaunchSnapshot fails with "selected environment has no login host configured" when the chosen environment has no Host. execLaunch refuses with "launch refused: maximum of {} clients already running" once pruned tracked clients plus untracked clients in the folder reach kMaxClients, and with "launch refused: profile already running" when the profile is already tracked. LaunchBox's findProfile refuses an empty id and an unknown id the same way. The problem is not the checks but the text: it goes straight to the player, as the bridge test named RefusalsReachThePlayerAsTheyAre shows. The fix is to rewrite each string as a short instruction. The missing host becomes a server that has not published its login address, which points the player to retry or pick another server. The limit message keeps kMaxClients in the format call, so the number still follows the constant. The profile messages say to choose a profile, or another profile when the one given is already playing or no longer exists.

The conditions themselves stay as they are, so only the wording moves. The shared sentinels for patch-required, patch-already-running and an unconfigured client folder are reworded in the same pass, so the whole launch flow speaks with one voice. Tests that compare exact text must change with it: the app-level tests for clients and refusals, and the bridge tests. They should pin each new sentence exactly, including the limit message with 6 filled in.